Sixteen-bit PNG inputs do not come through the GPU upload correctly. The upload always hands the pixel bytes to GL as 8-bit unsigned bytes, so a picture with 16 bits per channel is misread. Such inputs should upload at their real depth, which keeps their extra precision through the filter chain.

Right now `upload` builds an `ImageGPU` in the working format and calls `copyImageData` with GL_RGBA and a hard-coded GL_UNSIGNED_BYTE. That was correct while `RgbaPixels` only held 8-bit samples. `RgbaPixels` now records a `bitDepth`, and the reader can probably keep 16-bit files at full depth. When it does, each sample takes two bytes in `pixels.bytes`. Telling GL they are single bytes gives a wrong picture and reads only half the buffer. The fix is to choose the type from `pixels.bitDepth`: GL_UNSIGNED_SHORT when it is 16, otherwise GL_UNSIGNED_BYTE. GL then converts either one into the working format itself. I prefer this to widening or narrowing on the CPU, because it costs no extra pass or copy.

GL expects shorts in host byte order, while PNG stores them big-endian. I still need to confirm that the reader swaps them before they get here. Any depth other than 16 falls back to bytes, so I should also check that lower depths reach this point already expanded to 8 bits. The readback path probably needs the same depth handling. A test should upload a flat 16-bit colour whose high and low bytes differ, read it back, and check that the values survive.